Unlocking has two weaknesses. A lock or unlock that was cut off part way leaves files in the folder that are exactly what the vault holds, yet the next unlock calls them conflicts and refuses. Version-1 vaults also extract their ZIP straight into the folder, unlike every other version. Unlock should refuse only entries that really differ from the vault, listing them by name. A file-system failure during restore, such as a full disk or a failed rename, must show the system's own message and never look like a wrong password. Apart from entries already moved in, only the vault should remain, and a second try should restore everything.

Today checkRestoreItemConflicts takes the items and the folder and lists any restored path that already exists. A directory "docs" holding an unrelated "docs/b.txt" is reported as "docs", and the check passes only once that tree is gone. Version-1 vaults take a separate route. checkRestoreConflicts resolves each ZIP entry to a target inside the cleaned root and refuses names that leave it. It reports names that already exist, and extractZip then writes each entry straight into the folder with createExclusive. So an interrupted unlock leaves real files in the folder, and the next attempt trips over them.

The cause is that "exists" is treated as "conflicts". An entry that already holds exactly what the vault restores is a leftover of our own interrupted run. Calling it a conflict leaves the user stuck. I want the check to take the staging directory as well as the folder, and to compare what is in the folder with what was staged. A matching file or directory is not a conflict and is simply taken back. A file whose bytes differ, or a directory where the vault has a file, is listed. Comparing sizes is not enough: a file of the same size with other bytes has to conflict, so the comparison must read the content. For directories, an empty leftover directory is fine. A directory of the vault that holds the user's own extra file is reported by its own name, "docs". A leftover directory whose vault file was changed is reported at the file, "docs/a.txt", not at the directory, so the user sees exactly what differs.

To keep one path, extractZip should extract below the unlock's staging directory and return restored items in archive order. Version-1 entries then go through the same conflict check and move as every other version. It takes a FileSystem parameter, defaulting to the real one, so it can run on the in-memory file system. Name safety moves into entryRel on top of safeArchiveRel. That makes checkRestoreConflicts obsolete, so its tests leave this file. The unsafe-name and drive-root cases probably need a new home next to the tests for extractZip or safeArchiveRel, and I still need to check that.

Error reporting matters as much. Any failure of write, mkdir, sync or rename during staging has to come back with the system's text unchanged. It must not be turned into a decryption or password error. Staging failures leave nothing in the folder but the vault, since the staged directory is removed. Only a failure while moving entries in leaves part of the tree behind. The content-aware conflict check is what lets a second unlock finish in that case, because the entries already moved in match the vault.

For the tests, the conflict test runs a table of folder states against a fixed stage of "docs/a.txt" = "a" and "free.txt" = "free", and checks the exact conflict message or success. The failure test uses MemoryFileSystem with failWhen to fail the nth call of an operation on a path containing a given part. It covers a vault locked in memory and the legacy v1 fixture, and it includes a full disk on the ZIP file, half way through the ZIP entries, an mkdir on "deep", syncs of staged data, and a rename of the second entry. It checks that the error text matches, and that the folder holds only ".zorvane.vault" except in the rename case. After clearing the failure, it checks that a retry restores the expected tree, comparing via the memory_tree helpers.

Elsewhere, the unlock code has to pass the staging directory to the conflict check and route v1 through the staging path. The legacy extraction header and its callers need updating as well.